If a host process forks while another thread is changing a network setting, the child can inherit the settings mutex in a locked state and deadlock on its first settings access. Forking should leave the child able to read and change network settings normally.

Right now slot() lazily builds a process-lifetime SettingsSlot, a ZEVSiteNoDestructor that holds a zevsite::Mutex guarding the ZEVSiteNetworkSettings. Any host thread can take that mutex for the short time it copies the settings. If fork() happens in that window, the child gets the mutex already locked and no thread that will ever release it, so its first settings read or write hangs. I want the mutex enrolled with the platform fork-safety helper so it is handled around fork, tagged as a leaf lock, because nothing else is acquired while it is held. That lets the helper order it after any outer locks, which I still need to confirm in its implementation.

I do the registration once, in a function-local static const bool inside slot(), right after the instance is created. That runs it exactly once, thread-safely, and only when the slot is first used, with no separate init hook. The comment on the mutex should say it is a leaf. A test should have one thread hammering settings writes while another forks, and check that the child can still read settings without blocking.